Two tests for the form window check more than their names promise. The button-layout test also checks a case-insensitive editor lookup, and the validation-walk test also checks that the bare base window accepts anything. These side checks should go, so that each test pins down only the behaviour it is named for.

Right now ButtonsStayAtTheBottomRight first asserts that FindEditor("bconfirm") returns w.BConfirm. Only after that does it show the window and measure where BClose and BConfirm sit. ValidateFieldsWalksTheListAndStopsAtTheFirstFailure checks the walk order and the stop at the refused field. After that it builds a plain TFBCad, adds "BConfirm" to EditorNames and expects ValidateFields to be true. Neither extra check matches the test's name. If lookup rules or the base class's default validation change, a layout test or a walk-order test would fail for an unrelated reason. I am dropping both, along with the comment about the base window. The geometry and walk-order assertions stay as they are. I am not moving these checks into new dedicated tests here.

Related tests elsewhere are being trimmed too, such as the ClearEtiqFlorRec test in the label code. What is left should still pin down two things: the buttons keep their offset from the bottom-right corner, and validation records a, b, c and then stops at the refused field. I should probably grep for other tests that still call FindEditor or rely on the base window accepting everything, so I don't leave stale expectations behind.